Tasks are gaining a per-task exclusion setting, which means the task file schema has to move up a version. Files written by earlier versions have to open without losing anything. Every task in them should come up with an empty exclusion list and never a null. Paused flags and history already saved must stay as they are. The upgrade ladder tests should prove this for every earlier fixture. They should also check a version 3 file on its own, since that is the version that first brought in pausing.

The ladder test opens each earlier fixture through the parameterized SchemaLadderTest. It then checks that the meta schema_version equals TaskFileSchema::kVersion, that task_paused is 0 for everything, and that the date columns are stored as integers. Adding a task_exclude column means one more migration step. An old row has to end up with an empty string, not NULL. NULL would probably surface as an unexpected optional or a failed read later on. To tell NULL apart from empty in SQL, I wrap the value as '[' || task_exclude || ']'. The concatenation gives NULL if the column is NULL, and it gives "[]" only when the value is truly empty. That is stricter than comparing against an empty string.

The parameterized fixtures all start before pausing existed, so they only test the case where task_paused defaults to 0. A version 3 file is the case that matters here. It already has a paused task and history, and the new step has to add the column without rebuilding the table in a way that loses data. I add a separate test that copies tasks-meta-version-3.db into a temp tree and opens it with TaskStore::open. It checks that "Night" is still paused and "Bob's docs" is not, that exclusions come out empty, and that schema_version reads 5. It also checks that history("", 10) still returns two entries.

Outside the tests, kVersion goes up and a migration step is needed that adds the column with an empty default. That fixture file has to exist in the fixtures directory. Fresh files should be created with the column already there, and the new-file test probably covers that through kVersion.